The formatter test for the trace text builder checks only short texts against printf. The printf fallback, which handles anything outside the subset the builder formats itself, writes through a fixed 512-byte buffer, and nothing tests texts at that size or longer. A longer text could be cut short or garbled without any test failing. The test should prove that the text comes out whole at any length, including when the builder already holds content.

FormatterMatchesPrintf runs a set of format strings through CVQSigTraceText::Appendf and compares each result with printf. All the values are small, so the printf fallback only ever sees short output. The fallback writes into a 512-byte buffer, which makes it the part most likely to break when a text is truncated, loses its terminator, or is copied wrongly. An off-by-one at 511 or 512 characters, or a long text that is silently cut, would get through the current test. I also want the fallback to append to text the builder already holds, not overwrite it.

I am extending the existing test, not writing a new one. I start with Append("head|"), then call Appendf with "%+d%s". The "+" flag is not in the builder's own subset, so the call goes to the fallback. The "-12" takes three characters, so the tail is the target length minus three. The lengths 510, 511, 512 and 513 sit on either side of the buffer's terminator edge, 3 is the trivial case, and 2000 is well past the buffer. Each case checks the exact string and reports its length when it fails.